The spam id header name "X-VESKA-SPAM-ID" is spelled out as a literal in the header snapshot. Other code, such as the spam id computation, needs the same name. Each copy could drift from the others, and then a message's stored spam id would no longer match what is read back. The name should be defined once and shared.

FillHeaderSnapshot copies the first value of a fixed set of headers into the HeaderSnapshot. For snap.SPI it passes the literal "X-VESKA-SPAM-ID" to its take helper. The spam id logic, which the old markroute header documented as reading the first X-VESKA-SPAM-ID header, depends on that same name. If the two spellings ever differ, SPI quietly comes back empty, and nothing warns about it. I want one named constant, kSpamIdHeader, in a zconnect/spamid.h header. The snapshot code includes it and passes it to take in place of the literal. The other headers stay literals because nothing else seems to share them.

Whatever else spells the name still needs a look so it uses the constant too, probably the spam id code that moves out of markroute. The snapshot test that lived in the handlemsg tests goes away there. A test should still pin down that a message with an "X-VESKA-SPAM-ID: 42" header yields snap.SPI == "42" and that the first EMP value wins.